The solver command-line tool does not work yet: it prints "not built yet" and exits with status 2 whatever it is given. It should run the program's own depth-first search from the start position with a chosen move limit, or find the shortest solving line, from the start or from the position reached by a saved moves file (`--from`). It should optionally save the found line as a moves file that replays from the start (`--save`), and print a text or JSON report (`--json`). Exit status should be 0 when solved, 1 when there is no solution, and 2 for bad usage or input, so scripts and tests can check results.

Today `main` only calls `puts` with a placeholder and returns 2, so the tool is a stub. The pieces it needs already exist in the project or come with this work: option parsing with `ParseOptions`, `UsageText` and `TRULP_VERSION`, the `Puzzle` search, `SolveOptimal` for shortest lines, the moves-file readers and writers, and a report module with `TextReport` and `JsonReport` built from one `Report` value. What is missing is the driver that connects them and maps each outcome to an exit status.

For the normal search I want the same behaviour and counters as the interactive program. I will not write a separate search loop. I reset the board with `o.maxMove`, clear the moves, and call `SearchStep(o.slice)` repeatedly while it returns `kBudgetSpent`. Stepping in slices this way probably matches how the program drives the search, so `trialMoves`, forward and backward hits and `forwardLength()` should agree with it. When the result is `kSolved`, the line is `movesList[1..lastMove]`. I time the run with `steady_clock` and store the seconds in the report.

The shortest-line mode calls `SolveOptimal` on `p->blockTable` and copies back the positions count and the line. With `--from`, I read the file with `ReadMovesFile`. Before touching the puzzle I reject a file whose moves cannot be made from the start, using `FirstIllegalMove`, and name the first bad move in the error. Then I load and apply each move with `ApplyStep`, so the solver starts from the reached position. I keep the count as a lead-in.

Saving is the subtle part. A line found after `--from` begins mid-game, but a saved moves file must replay from the start. So the written list is the lead-in moves followed by the found line. I take the lead-in from `p->movesList`, which `LoadMoves` probably fills, and that needs a check. In search mode the lead-in is zero. A file holds at most `kMaxMoves` moves, and the message says 200. If the combined length is larger, I fail with exit 2 rather than write a truncated file. If saving was asked but nothing was solved, I write nothing and set `saveAsked` so the text report can say no line was found. The path actually used comes back from `WriteMovesFile` and goes into the report.

Errors all go through one helper. It prints "trulp-solve: …" to stderr and returns 2. That covers parse errors, unreadable or illegal `--from` files, save failures, and a failed flush of stdout, so a closed pipe does not pass as success. `--help` and `--version` print and return 0 before any search. The `Puzzle` is allocated on the heap because it is probably large, and the search state should not sit on the stack.

Tests should run the built tool. Plain `--json` should exit 0 with empty stderr and print exactly the search keys. At what is probably the default limit of 150 it should report the known 148-move line with its trial-move, hit and buffer-length counters. The tests should also pin: JSON keys that differ between the two modes, exit 1 when no solution is found, and exit 2 with a message for bad options, an illegal `--from` file, or a line too long to save. A file saved after `--from` should decode to the lead-in followed by the reported line.